The PDF options chosen in the main window are lost when the program closes. Page size, orientation, margins, whether scripts may run, and the author all come back as defaults on the next start. They should be remembered with the other settings, restored on start, and put back to the defaults by Reset Settings. That way a user does not have to set up the same layout again every session.

Today MainWindow keeps an m_pdfOptions value, but load, saveSettings and resetSettings never touch it. Only the article folder, window geometry and the remembered controls pass through the settings file, so the PDF options last only for one session. I'll store them as plain entries in the INI file under a "pdf/" group: page size as text defaulting to "A4", landscape and allowScripts as 0/1 numbers, each margin as text so "unset" can be an empty string, and author as text. Settings gets pdfOptions() and setPdfOptions() so the window handles one value. A margin that does not parse should not quietly become "unset". I'll turn it into NaN so the core's ConverterOptions::check() rejects it, and then the whole page part falls back to ConverterOptions(). That keeps a hand-edited or corrupt file from handing bad options to the converter.

The window then reads the options in load and again after clear() in resetSettings, and writes them in saveSettings. The test should check that a first start gives default page arguments. It should also set Letter, a left margin of 12.5 and author "Ann", close and reopen the window, and check that the page arguments and the author come back unchanged.